The link-count table judges each row's worst-case ripple on its exact corrected L and C. It should judge the standard part values that would actually be fitted, stepped up the series until the worst case holds, as the standard-values analysis already does. Otherwise the table's recommendation can disagree with the parts a user would buy.

Today Choose_standard_values holds the stepping loop inside a lambda. It rounds L and C to the series with Standard_value, then tries inductance steps 0 through Largest_standard_steps. For each of those it tries the same range of capacitance steps with Standard_value_up and stops at the first pair whose Worst_of meets the target. If no pair does, it falls back to (0, 0). Judge, in the table code, calls Worst_ripple straight on the corrected ladder, so it never sees standard values at all. To share the search, I move it into the worst-case analysis file as Step_standard_values. It takes the ladder by value, plus frequency, amplitude, target and options, and returns a Stepped_values with both values, both step counts and the Worst_case. Largest_standard_steps moves to that file's header so both callers share one bound.

Choose_standard_values now sets the working capacitance on its ladder before the call and copies the results into Standard_values. Judge keeps only `.worst`. One thing to check is that Worst_of(a, ladder) gave the same result as Worst_ripple with a.design.ripple_frequency_hz, in.Ripple_in and in.Ripple_out. Recommendable also needs a change: it should accept Ringing too, since the damping network cures it. Tests should pin down the first-meeting (l, c) order, and the fallback to unstepped values with meets_target false when no pair meets the target.